In the quota panel, when a card is rebuilt (for example because a new snapshot arrived or the theme changed), it loses what the user had opened or chosen. The reset-hints card hides its notices again, and the model-consumption reference card collapses and resets its model and fast-mode selection. A rebuilt card should keep that state.

Today reconcileContent walks the new element list. It reuses the existing widget from m_shown when the element is unchanged and m_rebuildEverything is false. Otherwise it calls QuotaPanelElementViews::make in the same loop. A freshly made card starts from defaults, so any refresh that changes a card's inputs throws away its view state. A theme change sets m_rebuildEverything and does the same to every card. Reuse already covers unchanged cards. The missing piece is the replacement case.

I want to do the building in a second pass, after the reuse loop. By then every reusable view has been taken out of m_shown with std::exchange, so any entry in m_shown that still holds a widget is one that is about to be dropped. For each new view I look for the first such entry with the same kind and hand both widgets to a new carryViewState helper in the element-views code. That helper qobject_casts to the card types it knows about and copies their state; other types are ignored. If make returns null there is nothing to copy into, so I check for that. Matching by kind alone is probably enough here, since these cards likely appear once each. The test should flip the hints and reference state, then confirm two things: a refreshed snapshot gives a new hints widget that still shows notices while the reference card stays the same widget, and a theme change keeps expanded, fast mode and notices.